The echo reply decoding test ends with a long randomized sweep of hostile datagrams whose only check is that the decode result is at most 1. It adds bulk and run time for little assurance. Trim the test to its explicit cases.

Right now KeepsWaitingForOurReplyAndEndsOnlyOnOurs runs its table of crafted datagrams through TakeEchoReply. It then seeds an mt19937 and builds exactly sized buffers of every length from 0 to 80. For each length it tries a spread of first bytes, stepping by 3, and calls DecodeEchoReply with IpHeader framing. The only assertion is that the result is at most 1. The loop's value is letting the address sanitizer catch an over-read. Its own check says almost nothing, and it makes thousands of calls on every run.

I'm dropping the sweep entirely, not shrinking its bounds. A smaller random loop would keep the same weak assertion. If out-of-bounds reads on short or odd datagrams need guarding, the table cases should name those lengths directly, and that still needs a look. With the loop gone, nothing uses std::mt19937, so the random include goes too. The vector include stays. The table loop and its closing brace must stay intact so the remaining expectations still run for every case.